Diagnostics in the texture cache go straight to stderr through fprintf. That covers an empty file name and PVR files, which are not supported. Other modules report problems the same way. These messages should go through the project's shared logging path like everything else, so they can be collected and redirected in one place. The message text should stay the same.

At present TextureCache::addImage prints two warnings with std::fprintf to stderr. One fires when the file name is empty. The other fires when the key ends with .pvr, .pvr.gz or .pvr.ccz, and it formats the key with %s. Either way the function returns nullptr. Because of these calls the file includes <cstdio>, and nothing else in it seems to need that header. Raw stderr writes skip whatever sink the project's logging offers, so these messages can't be captured or routed.

I'll switch both calls to the foundation log function. I'll build the PVR message by concatenating the std::string key, so no format string is needed. I'll drop the trailing newline on the assumption that log adds its own. I should confirm that in Log.h, and also confirm that log takes a std::string. The return values and control flow stay the same. Other modules such as BitmapFontLabel, GameSession and the desktop platform code get the same treatment. Where they have real format arguments, some use stringWithFormat and others build the string by concatenation. A test should check that an empty name and a .pvr name still return nullptr and that the messages reach the log sink.